When rolling back a replace fails to restore the original file because another entry now occupies the path, the temporary name is always kept. If the old data still has other hard links, that leftover temporary name is useless clutter and should be removed. It should be kept only when it is the data's sole name.

In TPosixReplace::Rollback, after the retry loop that tries renameat2 with RENAME_NOREPLACE to move OldName() back to Name(), the code checks HoldsIdentity(dir, OldName(), oldId). If the temporary entry still refers to the old data, it records it in FKept, leaving that name on disk. That is right when OldName() is the only link to the old data, because removing it would lose the data. When the inode has other links, though, the temporary name just lingers.

I stat the entry through StatAt and compare IdentityOf(st) with oldId, which gives me st_nlink in the same call. Calling HoldsIdentity and then stat-ing again would add a second lookup and a gap between the two. If st_nlink is above 1, I unlinkat the temporary name and leave FKept unset. Otherwise I keep it as before. A mismatched or missing entry still leaves FKept unset. Tests should cover the path-taken case for both a single-link and a multi-link original, checking FKept and whether OldName() still exists.